The team name window lets a user type or paste letters that the teams file cannot store. That file holds Windows-1252, so names like "Kırıkkale", "Şahin" or Hebrew text show correctly in the boxes but are saved as something else. The user does not see this until later. Letters outside Windows-1252 should never get into the team name or short name boxes, whether typed or pasted. What the boxes show when the user presses OK should be exactly what the record holds and what the team list shows.

Today the boxes in frmTeamName probably accept any Unicode text. The conversion to Windows-1252 happens only when the record is written, so a letter the code page lacks is lost or replaced at save time. The box and the file then disagree. Cleaning the text at save would still leave the user looking at a name that is not what was stored. I would rather refuse the letter at the moment it enters the box, for typing, pasting, dropping and input-method commits alike. Other forms that write Windows-1252 files have the same need, so this is probably best done as one shared text-box filter in the platform layer that each window installs, not as per-window code.

The edge cases matter. The check must be for Windows-1252 and not Latin-1, because "Œ" is in Windows-1252 at 0x8C and must survive while "Ş", the dotless "ı" and Hebrew letters must not. A paste that mixes letters the file can and cannot hold should keep the good part, not be rejected whole. Filtering must not upset the length limits or the existing select-on-focus behaviour.

The test should drive the window through real key events. It should focus the long name, clear it with Delete, and type a mixed string. Then it pastes through the clipboard with Ctrl+V into the short name. After each step it checks the box text. After Return it checks that the window closed. It then checks that team 12's record bytes equal the Windows-1252 encoding of the shown names, with Œ as 0x8C, and that the team list shows the same name.